Pairs that the matcher puts in sync only on a second check of the candidates the decision turned down look exactly like ordinary pairs in the printed pair list. A user reading that list should be able to tell which pairs were found this way, so they know to treat them with more care.

Right now print_pairs writes, for each pair, the two file names, then a figures string holding the offset, the drift (shown as zero when it rounds away), and "refined" or "not refined", and then ends the line. PairResult now records whether a pair was found on the second look, and place_exactly copies that flag into TimelineMember, so the information is there for the printer to use. It just needs a visible mark.

I'll append "  (second look)" after the figures when p.second_look is set, and nothing otherwise, so every other line prints exactly as before. The marker goes at the very end, after the refined/not refined word, because scripts probably read the refinement from that position and I don't want to shift it. I'll leave it outside the fixed 96-byte figures buffer so it cannot get cut off. A test should check that lines for ordinary pairs are unchanged and that second-look lines end with the marker.